Running `quorvane --help` or `quorvane --version` does not answer on the terminal. The arguments are passed straight to the Qt application, which needs a display and starts the examination. Both options should print their text and exit with success before any window system is involved. Packaging tools that build the manual page from these options depend on this, as do users checking what they have installed.

Today `main` hands `argc` and `argv` straight to `QApplication`, then takes the single-instance lock and goes on to the start screen. Any argument at all leads into the GUI. On a headless build machine, where the manual page is generated from the program's own `--help` and `--version` output, that means failure or a hang rather than text. The checks therefore have to run before `QApplication` is constructed. That also rules out Qt's `QCommandLineParser` with `setApplicationVersion`, since both want an application object, and the version string set in `startExamination` comes too late anyway. So I compare `argv[1]` with `strcmp` only when `argc == 2`. I write the help with `fputs` and the version with `printf`, built from the `QV_VERSION_MAJOR`, `MINOR` and `PATCH` macros, and return 0.

Any other argument count or value still falls through to the normal start, which keeps the behaviour of the program that "takes no arguments". The help text should state that. It should also say where the question bank is read from and where student folders are written, how drive C follows `WINEPREFIX` and falls back to `~/.wine/drive_c`, and it should point teachers to quorvane-admin(1). The build probably needs to define the version macros for this target; I need to check that. A test should run the binary with no display set and check that `-h`, `--help` and `--version` each exit 0 with the expected first line. It should also check that the `--version` output agrees with the project version.